Phone recordings whose picture timestamps only roughly follow their frame rate still play wrongly. One such clip, with pictures jittering by about 5 ms around a 30 fps grid and a 0.25 s pause, should show every decoded picture exactly once, in order. Today some of its pictures land on the next frame, where the following picture replaces them, so they are never shown. This should work for packet timestamps and for decoded timestamps. It should hold in forward play, in backward play, and when decoding starts at a frame that is sought to, just as it already does for the phone clip without a base rate.

The existing test PhoneClipPlaysEveryPictureOnce covers one clip, numbered_phone_nobase.mov. Its data function varies only whether times come from packets or from decoded frames. The body hardcodes the file name, the expected rate of 29.97, the frame count of 215 and the seek targets 94 and 200. It checks that forward play across all frames shows pictures 0 to 209 once each, in order. It checks that backward play from the last frame caches the same pictures. It checks that a run starting at each sought frame caches the same picture forward play put there.

The new case is a phone recording whose timestamps jitter by about 5 ms around a 30 fps grid and that has a 0.25 s pause. At the right rate, a picture that jitters past a quarter of a frame gets moved onto the next frame. The next picture then replaces it there, so it is never shown. The timing code has to be fixed in another file so that these pictures keep their own frame. This test has to prove the fix for both timestamp routes.

Rather than copying the test, I make the clip a data column. Rate, frame count and sought frames become columns too, and the body stays the same for both clips. The data function loops over fromPackets true and false and adds one row per clip with addRow. The row names combine the clip and the route, for example "no base rate, packet times". The picture count stays fixed at 210 in the body, since both clips hold 210 pictures. That matches the comment in the data function.

For the jitter clip I expect 30.0 fps and 218 frames. The frame count differs from the nobase clip's 215 because the pause is longer. The sought frames are 4, 60 and 130. Frame 4 is near the start, where jitter could already push a picture over. The others sit before and after the pause, so seeking checks both sides of the gap. The local `frames` variable would clash with what is now a fetched column. I switch the list size to parsed->FrameCount() and compare that against the fetched value. The backward run still starts at frames - 1, which now comes from the fetched expectation. That value equals the parsed count once the comparison passes. I rename the loop variable to `frame` so it does not clash with the fetched `sought` list.

The top comment needs a rewrite that covers both failures. Timing at the average rate, which a pause lowers, lets pictures drift off the frames. At the right rate, pictures jittering past a quarter of a frame used to get displaced. The rewrite should still state the three guarantees: forward order with the picture before the pause held over it, backward play matching, and seeking matching.

QList<int> as a test column needs a registered metatype. With Qt 6 that is probably automatic, but I should confirm it compiles. The jitter clip also has to exist among the test media, and TestMedia::FrameMd5 has to report 210 pictures for it. That asset is probably added with the timing fix, and I still need to check it.